Batch input today has to be a comma-separated file. Its header must be exactly "id,revenue,elasticity,range", in that order, with nothing else, and every record must have exactly four fields. Spreadsheet exports often use semicolons or tabs, capitalise the header names, order the columns differently, or carry extra columns such as labels or notes. All of these are rejected now. The wanted behaviour: take semicolon- or tab-separated files, with the separator either given or detected. Find the four columns by name in any order and any case. Keep other columns so they can be carried through to the output. Give clear messages for headers that are missing a column, name a column twice, leave a column unnamed, or reuse a result column's name.

Right now the reader is fixed to commas. A static `Stops` table is built at compile time with ',' as the unquoted stop, and `readUnquoted` and `afterClosingQuote` compare against a literal ','. `readHeader` reads a record into the four `BatchCase` fields and checks each one against `HeaderNames` by exact position and spelling. `readRecord` fills the four fields in order, drops anything past the fourth, and reports any count other than `FieldCount`. So a semicolon file, a header like "ID;Revenue;…", or an extra "label" column all fail, even when the data itself is fine.

For the separator, I will make the stop table a member, `stops_`, rebuilt by `setDelimiter`, and hold the character in `delimiter_`. `runLength` then takes the table as a parameter. The constructor accepts an optional delimiter. If it is given, it is used as is. If not, I look at the header line before parsing it and count commas, semicolons and tabs outside quotes. The most frequent one wins. On a tie the first in the list wins, and comma comes first, so a header with none of them stays comma-separated. That keeps today's files working.

To get the header line I peek ahead with `available` until a newline appears or the buffer is full, and count only up to the first '\n'. A header longer than the buffer is judged on what the buffer holds, which seems fine. I briefly thought about detecting from the first data line too. The header, though, is the one line whose shape I control expectations about, and quoted names are handled by toggling on '"'.

Mapping the header by name needs a role per column. So `readHeader` first reads every column as raw text into `record.extras`. While `roles_` is empty, `fieldOf` routes every column there. Each name is trimmed of spaces and tabs and compared case-insensitively. The four known names take their field index. Any other name becomes an extra and gets `FirstExtra + n`. I reject an empty name, a name given twice (for either the known or the extra set), and an extra whose name collides with a result column from `report::ColumnNames`, because output would then hold two columns of the same name. If any of the four is missing, I clear `extraNames_` and report which one. `roles_` is set only on success, so a failed header leaves the reader in its header-reading state.

After that, `readRecord` sizes `record.extras` to `extraNames_.size()` and sends each column through `fieldOf`. Columns past the header's count yield null and are only counted. The id-read check must now follow the id's role instead of being hard-wired to column one. The expected count becomes `roles_.size()`, so `describeFieldCount` gets the expected number as a parameter. The text-problem check loops over every column, extras included, and a bad record also frees `extras`. Elsewhere, the output side has to accept and write these extra columns. The report code is gaining an extra-column count and a layout built from `extraColumns`, so how the names flow from here into `DocumentInfo` still needs a look.

Tests should pin down these cases. Semicolon and tab files are detected, a header without separators falls back to comma, and a delimiter inside a quoted header name is not counted. Reordered and mixed-case headers map correctly. Extra columns are kept per record. Duplicates, including case-only duplicates, are rejected, as are empty names, result-column names and missing columns, each with its message. A record with too many or too few fields against a wider header reports the header's count. An id in a column other than the first is dropped or kept correctly on bad records.